The extraction dialog repaints the check-number label for every record it visits, so on large runs the screen work slows the extraction itself for no visible gain. No one can read numbers that change faster than the screen refreshes. The label should show at most one new number per screen frame, while pending events are still handled at every record as they are today. The number a source ended on must still be on screen. The final number must show whether the run finishes normally or stops with an error.

Today `CheckVisited` sets the label text for every check and then calls `QCoreApplication::processEvents()`. Each record therefore queues a repaint of `checkLabel_`, and that repaint is painted right away. `SourceChanged` does the same for the source label. `RunExtractionNow` runs the extraction. On an exception it passes the message to `errorHandler_` and returns, leaving the dialog open. Otherwise it calls `accept()`. The cost I want to remove is the per-record paint of the number label.

I keep `processEvents` at every record, because thinning it out would delay whatever input or posted events the dialog depends on. Instead I switch painting of the number label off for the whole run and switch it back on for one pass only when a frame's worth of time has passed. A `QElapsedTimer` measures that time against a new constant `kFrameMilliseconds` of 16, and the check is elapsed >= 16. A timer is cheaper than adding a repeating QTimer inside a loop that is already blocking. I invalidate the timer before the run so the first record always paints. Turning updates back on makes Qt ask for a repaint of the current text, and the `processEvents` that follows paints it.

The edge cases are the last numbers. When a source changes after at least one record, the previous source's final number is repainted synchronously with `repaint()`. The same happens after the run ends, and before the error handler runs if the run throws. Updates must be restored however the block exits, so a small RAII guard re-enables them. The header needs the include, the constant, the timer member and the helper declaration. A test should check that the first record paints, that records within 16 ms only change the text, that final numbers are painted at a source change, at the end and on an exception, and that the label's updates are enabled again afterwards.